Advanced rows show a parameter with more than four steps, such as the compare-row selector with rows A to H, as a numeric bar. Nobody can tell which option the number means. Such rows should show option names, side by side when they fit and otherwise as the current option's name.

Today nAdvancedParameter treats a parameter as discrete only when it has one to four steps. Every other parameter gets a CCompText bar that shows the raw value. The names are already there, either as the "/"-separated option list in the parameter label or, for kABBank, as row letters the label itself leaves empty. What is missing is one place on the editor that turns an option index into its name. I am adding a virtual on the editor, not parsing labels inside the row, so kABBank can answer with 'A' + option and later editors can override it.

The function returns false for a null or zero-sized buffer, and returns false with the text emptied for fewer than two steps (switches read Off and On whatever their label says), for an out-of-range option, and for an empty or missing label part. Copies are cut to fit the buffer size.

The row then needs names for every option. It lays them side by side when they fit and otherwise uses a value text that shows the current name. Tests should check kABBank letters, label splitting, and an option past the end of a short list.